An unattended run exits 0 even when the medium had unreadable sectors and some recovered files came out incomplete. Callers such as scripts cannot tell a clean recovery from one that lost data. The exit code should distinguish an incomplete run, data loss on an otherwise finished run, and full success.

Today ExitCode returns 0 only when the run is finished, the queue shows no failures and the scanned count equals the number of targets; anything else gives 1. A run that reaches its end but could not read some sectors, or could not write a file whole, still gets 0. The queue needs a damaged counter that the recovery path increments. That counter lives in other code and still needs a look. I keep the existing test for an unfinished run, failures or a short scan, and let it return kExitNotAllDone, which is still 1. Only when that test passes do I check damaged and return kExitDataLost, which is 3. Code 2 stays reserved for a command line or output folder refused before anything ran, so I skip that value.

An incomplete run outranks damage, so a scripted caller sees 1 first. The save dialog is skipped in unattended mode, so I set readErrorChoice to kReadErrorKeepPart, matching the dialog's OK with its defaults. A file with a read error then keeps the part read before the failure instead of stopping the run. Tests should cover a clean run giving 0, a run with one failure and damage giving 1, and a finished run with only read errors giving 3.